Three things go wrong in the query layer today. Some typed characters are not given back as typed: a NUL, U+FFFF, U+FFFE or a lone surrogate. A record containing them saves without complaint and later comes back changed. A row whose key comes back changed cannot be deleted, and the delete should then fail visibly rather than appear to succeed. Record counters also go wrong when earlier numbers contain text after the prefix. Such saves should be refused with a message naming the field. A failed delete should say so and keep the row. Counters should ignore entries that are not numbers.

Counters for each period (continuous "C", per year "Y", per month "M", per day "D") work out the next number from numbers already stored under a prefix. When someone has typed a number like "G-A1" or "G第1页", that entry probably ends up being taken as the highest one, perhaps because it sorts after "G007" as text. Read as a number it is 0, so the counter goes back to 1 even though "G007" exists. Entries that are not digits after the prefix (and after the year, for "Y") should not count at all. When only such entries exist, as with "A-1" and a width of 3, the counter should start at "001". When real numbers exist, it should continue from them: "G008", "006", "A2024004".

Some characters do not survive the engine. A NUL also ends the statement's text. U+FFFF comes back as U+FFFD, and the tests suggest the same for U+FFFE and lone surrogates. Today, as far as I can tell, validation lets these through, so a record saves and later reads back different from what was typed. The fix belongs in field validation next to the length checks. The save is refused with "<field caption>里有不能保存的特殊字符,请删除后再保存", here "档案名称里有不能保存的特殊字符,请删除后再保存" for ARCHIVE_NAME. I considered silently stripping the characters instead, but that stores something other than what the user typed without telling them. Refusing matches how the other validation messages already work. One edge case matters: a valid surrogate pair such as "名𠀀" must still be accepted and stored unchanged, so the check has to look at code points, not individual UTF-16 units. The same check probably belongs on the enrolment and user-number paths too, where other tests expect the same kind of message for the company, number and name fields.

Older data may already hold such keys, and deletion is the harder case. A USE_ID stored with U+FFFF is read back with U+FFFD. The DELETE's WHERE clause then matches nothing. If the query counts a statement that ran without error as success, the row would vanish from the list while staying in the table. A DELETE that affects no row should be treated as a failure. It should show the same "数据删除过程发生错误" message deleteFailure already expects, and leave the row in the buffer so RecordCount stays at 1.

The same rule covers a row deleted elsewhere in the meantime. It is also zero rows affected, and it should also report the error rather than quietly drop the row. That is a slight change in behaviour, but a save that finds no row already fails the same way (newRowNotFoundAfterSave), so the delete now behaves like a save. Anything that treats a failed delete as fatal should still be checked against this, for example the users form, which must also keep the user's rights when the delete fails.

For tests, the counters data gets rows with text after the prefix, with no prefix, with only text, and with text inside the year part. The validationMessages data gets NUL, U+FFFF, U+FFFE and a lone surrogate, each expected to be refused with the message and to store nothing, plus a surrogate pair that must be accepted and stored as typed.

A new deleteOfARowNotFound test inserts a user whose id ends in U+FFFF through a bound parameter. It opens the query, turns off the confirmation and checks four things: DeleteRecord returns false, the error text appears, RecordCount is still 1, and the table still holds one row. It then empties the table behind the query's back and checks that a second delete fails with the same message.